The datagen sources mix brace styles and line wrapping. Function definitions open their brace on the same line, some one-line loop bodies sit on the loop line, and wrapping of long calls is inconsistent. We want one consistent formatting style across the project so diffs stay readable and reviews stop arguing over layout. Behaviour must not change.

In this header, function bodies open with the brace on the signature line. LocalMatrix is spread over three lines even though it is a single return of Multiply(RotationXYZ(key.rotation), Translation(key.position)). BindKeys puts its loop body on the same line as the for. The other source files follow the same habits, so this is a style rule to apply across the whole project, not a one-file fix. The chosen style is simple to state. Multi-statement function definitions put the opening brace on its own line. Loop bodies without braces go on the next line, indented. A function whose whole body is one short statement can stay on one line if it fits the column limit. Inner blocks such as the for in WorldMatrices keep their brace on the same line.

I'm applying this uniformly, probably with a formatter config, instead of hand-editing selected spots, so the result can be reproduced and checked. The constructor initializer lists and long wrapped calls elsewhere follow the same rules. Nothing semantic changes, so the test is that the build output and the generated SMD files come out the same as before.